The panel's timing runs on real time and cannot be controlled in tests. That covers the poll, the meters, the menu enabling 2 s after a bind, and the permission step shortly after the start. Tests of the application shell should be able to move time forward themselves instead of waiting on real timers, and the real app should keep real time.

Today AppDelegate builds its ViewController from only the UsbInterface. Inside, the controller runs its delayed steps on plain QTimers: menuSync_ fires after kMenuSyncDelayMs, and the permission flow uses QTimer::singleShot. A test therefore has to sleep through those delays and cannot pin exactly when the menus get enabled. I will give the controller a Clock it gets from outside, and AppDelegate is what constructs the controller, so its constructor takes a Clock& and passes it down. This header only needs a forward declaration of Clock.

I am not having AppDelegate own a clock, because then the test fixture could not swap it. Instead main creates a SystemClock for the whole run, and the fixture passes either a ManualClock or a SystemClock. The clock must outlive the window. Tests should check that nothing happens before 2 s after a bind and that the sample-rate sync runs once the clock is advanced past that point.